When the database copy cannot even start because the backup object cannot be created, the reported error is always the generic SQLITE_ERROR rather than the real cause. The copy should report the target connection's actual error and must always be treated as failed.

In `kopieanlegen`, when `sqlite3_backup_init` returns null, `rc` is set to the fixed `SQLITE_ERROR`, and `fehler(nach, rc)` builds the error from that. The real reason, such as a busy, locked or read-only target, is lost. SQLite records why the init failed on the destination connection, so I want to take `sqlite3_extended_errcode(nach)` there instead.

Once `rc` comes from the connection, the failure check can no longer rely on its value alone. If that code were ever `SQLITE_OK`, the test against `SQLITE_DONE`/`SQLITE_OK` would let a copy that never began pass as a success. So I make a null `b` always take the failure path, whatever the code says. That path still closes the connection and removes `ziel`. The successful path and the handling of the finish result stay unchanged.

A test should make the backup init fail and check two things: the copy reports failure with a specific code rather than plain `SQLITE_ERROR`, and no target file remains afterwards.